In the codec dialog's preset page, the short notes beside the YouTube, Vimeo and Facebook publishing presets are always in Italian, whatever language Windows uses. Every other help text in the dialog follows the Windows language. These three notes should do the same, Italian for Italian and English otherwise, so an English-speaking user does not meet stray Italian.

Right now CreaPaginaPreset builds each PresetMemo from TestoPresetWeb(i + 1). That function returns a fixed Italian string for presets 1 to 3 and an empty string outside that range, so the text never depends on the language. Every other memo goes through MemoAiuto with an AiutoCodec key, and TestoAiuto(aiuto, lingua) then picks Italian for language 0 and English for the rest. The test EveryHelpTextIsInTheWindowsLanguage only passes today because it skips memos whose objectName starts with "PresetMemo", and that skip hides the gap.

I'll make the presets go through the same route instead of teaching TestoPresetWeb about languages. I'll add PresetYouTube, PresetVimeo and PresetFacebook to the AiutoCodec enum and give them Italian and English pairs in TabellaAiuti. I'll pick the key per preset from a small array indexed by i, and delete TestoPresetWeb along with its declaration. Any other caller of it still needs to be checked. In the test I'll add the three keys to its list and drop the PresetMemo skip. That way it confirms the preset memos show the text for the current language and still fit without a vertical scroll bar in every language.